The update flow has no way to read a firmware version string and compare it against another. It also has no plain sentence to show a user when the bootloader reports a result for the left or right half. Version strings like "2.1.0-rc.1" or "2.1.0+abc" should be read as major.minor.patch, and malformed ones should be rejected. Each bootloader result code per half should map to one clear sentence, unknown codes included, so the update screen can explain failures instead of showing raw numbers.

The probe code today only decides whether the cable side is reachable, through probe_cable_side and its ProbeCalls seam. Nothing reads version text, and nothing turns a wired::ConfirmCode into words. I want a strict parser that returns a Version of three uint32_t values, or nothing. It drops everything from the first '-' or '+', splits on '.', and needs at least three parts. Any extra parts after the third are ignored, so "10.20.30.40" reads as 10.20.30, and a trailing dot after the patch part is tolerated. Each part goes through std::from_chars into uint32_t, which rejects empty parts, signs, spaces and anything over 4294967295 without me writing range checks. Leading zeros stay legal. I check that from_chars consumed the whole part, which is what rejects "1.2.3 ". One subtle case: in "1.2.-3" the suffix cut happens at the '-', which leaves "1.2." with an empty third part. That makes it a failure, not a pre-release.

For the half text, I check rc.known() first and format unknown codes with their raw value, so a code of 4 or 200 still produces a sentence. Known codes are switched over ConfirmCode::Kind: Ok gives no message, and Timeout, Transport and BadReply each give their own sentence naming the half. I keep a std::nullopt after the switch as a fallback for compilers that don't treat the switch as exhaustive.

The tests need to pin the accepted and rejected version forms, including the overflow boundary, the suffix cut and whitespace. They should also check that Version orders correctly, which probably relies on a comparison defined with the type. For each code and half, the test checks the exact sentence.